Under a steady stream of traces, stdout output costs more than it needs to. Each time a trace line arrives after a flush, the thread writing it notifies the background writer, even when the writer is already about to flush on its own schedule. Traces should cost the calling thread as little as possible. Under continuous traffic the writer should flush on its own regular clock without per-round wake-ups. Idle periods and full buffers should still be handled promptly.

Right now `Run` blocks until `dirty_` is set, then waits up to 500 ms for `full_` or `!dirty_`, flushes, and starts over. On the producer side, the first line after a flush sets `dirty_` and calls `notify_one`. Under a continuous stream, that notify happens once per flush round, usually while the writer is still flushing. So the tracing thread pays for a wake-up the writer does not need. The `!dirty_` predicate also only gets re-checked when something happens to wake the writer.

My plan is to have the writer keep gathering after a flush. It goes straight into another 500 ms wait that ends early only on `full_`. It falls back to an untimed wait for `dirty_` only when a round ends with nothing pending. It marks that untimed wait with a new `idle_` flag, and producers notify on the first line only when `idle_` is set. The `full_` path keeps notifying as before, so kFlushBytes still forces an early flush. The writer now holds `mu_` across the loop, so it has to release it around `Flush`, which probably takes the lock itself. If a caller flushed on its own during the gathering wait, `dirty_` is false at the end of the wait. In that case I skip the empty flush and go idle. Tests should check four things: one flush roughly every 500 ms under steady traffic, a line after a quiet spell still reaching output, a full buffer flushing early, and no stall after a caller-side flush.